Several tests of the table-backup (restore) dialog each open with the same seven-line setup. It builds a simulated bus, adds servos at some IDs, opens it, makes that bus's port the only one the system lists, and points the backup options at a file that sets "Return Delay Time" to 10. The copies differ only in the servo IDs. The tests are hard to read, and a change to the setup has to be made in every copy. Each test should state in one line which servos it runs over, with the shared setup written once.

Today four tests in tst_TableBackupDialog repeat the same body: goRestoresAndListsEveryLine, goPressedTwiceBeforeTheRunStartsRunsOnce, chooserOffersTheServosFoundAndRestoresOntoTheFirst and closingDuringARunEndsItsThread. Each makes a fresh RestoreRig and calls add for one or more IDs. It then opens the rig, installs a serial-port lister through kes::setSerialPortLister that returns only m_rig->port(), fills a kes::Options whose backup.filePath comes from m_rig->file(table(10)), and passes that to the existing dialog(options) helper. The IDs differ: {1} twice, {3, 4} for the chooser test and {3} for the closing test. Everything else is identical. This follows the same tidying going on across the test tree, where launch helpers and the scan-option builder are being shared rather than copied.

I'll add a private helper on the test class, dialogOverServos, that takes a std::initializer_list<int> of IDs, does that setup and returns the TableBackupDialog pointer from dialog(options). Returning the pointer matters because the chooser test calls show() on the result, and the others reach into the dialog through child<T>(). A brace list reads naturally at the call site, dialogOverServos({3, 4}). A vector would also work but adds nothing. I keep the table value fixed at 10 rather than making it a parameter, because every caller uses 10. A comment on the helper will say so: the port is the only one offered, and the file sets "Return Delay Time" to 10.

The helper has to assign m_rig before it installs the lister. The lambda captures this and reads m_rig->port() whenever the dialog asks for ports, so it must see the rig the helper just made. That ordering is what the tests already do. Because the lambda reads the member each time instead of capturing the rig, recreating m_rig in a later test stays correct. The dialog(options) helper already stores the dialog in m_dialog and takes the options by pointer only while the dialog is built. I should check that TableBackupDialog copies what it needs from the options, since the options object is now a local of the new helper that goes out of scope on return. That is shorter than the lifetime of the local in each test today, which lasted until the test ended, so the check matters.

Tests that build dialogs some other way, with no servos or with a different table, stay as they are; only these four callers change. I also need to leave alone any test-specific steps after the setup. The closing test still sets idSpinBox to 9 itself, and the first test still checks that portComboBox shows the rig's port.

No new test is needed, since this is a refactor of test code. What pins it down is that the four tests keep passing with the same assertions. The port shown must equal m_rig->port(), so the helper has to set up the lister correctly. The chooser must still offer servos 3 and 4, so the helper has to add every ID in the list, in order. A second press of Go must still start only one run.